Several handler source files each define file-local helpers and messages under the same short names: a `kTryAgain` message whose wording differs from file to file, a `kBusy` message, a page helper called `show`, a `show_rejected`, and near-identical `done` redirect helpers. Because they sit in anonymous namespaces this works while each file is compiled alone. It breaks as soon as these files are compiled together in one translation unit, and it makes searching for a message or helper ambiguous. Every such name should be unique across the handlers. What users see, including page text and status codes, must not change.

In the password-recovery handlers, the forgot, reset and verify pages all go through a helper named `show`. It resolves the signed-in member, renders a named template with the given `TemplateData`, and uses status 200 unless told otherwise. The failure branches use two constants. `kTryAgain` reads "This is not possible right now. Please try again in a moment." and goes with 503 answers. `kBusy` is the "Too many passwords are being checked right now" text, used when no `HashSlot` is free or when hashing returns `models::ErrBusy`. All of these live in an anonymous namespace, so nothing stops another handler file from using the same names.

Other handler files do exactly that. The passkey handlers have their own `kTryAgain` with different wording, and the two-factor and settings handlers have another. Settings also has a `kBusy` with the same text as this one. Several files carry a private `done` that writes a flash and redirects with 303, and both settings and passkeys have a `show_rejected`. If these files are ever combined into one translation unit, which I expect is the goal, every pair becomes a redefinition. The anonymous namespace gives no protection then, because it is the same namespace. Even without that, a search for `kTryAgain` lands on three different sentences, which is confusing.

The fix I want is to give each file-local name a prefix that says where it belongs. Here that means `kRecoveryTryAgain`, `kRecoveryBusy` and `show_recovery_page`. I could move the busy text into a shared header, since settings has the identical sentence. But the try-again texts differ on purpose: "could not be saved" fits a settings change, and "not possible right now" fits a visitor asking for a link. I would rather keep each file's wording next to its uses than have a shared header that holds some messages but not others. The `done` helpers are different. They really are the same code, so the other files give them up in favour of a shared `redirect_with_flash` that takes the target path. I still need to check where that is declared and that its flash and 303 behaviour matches what `done` did. This file has no `done`, so it only gets renames. In the others, `show_rejected` becomes `show_rejected_passkey` in the passkey file, and the two-factor constants gain a setup or two-factor prefix.

Nothing here may change behaviour. The strings, the status codes passed to the page helper (503 for failures, 429 when the throttle asks to wait, the default 200 otherwise) and the default parameter all stay as they are. In `verify`, the HEAD branch keeps its named `TemplateData` record, because the comment says GCC 12 frees a temporary inside `co_await` twice. That has to survive the rename untouched. The same goes for the ternary in `reset` that chooses between the busy and try-again messages.

Every call site has to be updated: each return path of `forgot`, `reset` and `verify` that renders a page. A missed one will fail to compile, so the compiler confirms I found them all. Settings keeps its own `kBusy` and `show_rejected`. Once this file and the passkey file stop using those names, there is no clash left. Before calling it done I still need a look at the remaining handler files for other shared short names such as `show_page` or `kWrongPassword`.

For tests, the existing page tests should still pass unchanged. The forgot page should still show the try-again text with 503 when the throttle fails, and 429 when it asks to wait. Reset should still show the busy text with 503 when hashing is saturated. Verify should still answer HEAD without spending the token. It would also help to have a build step that compiles the handler sources as one unit, so that a future repeated name fails early.